The stimulus module keeps its own copy of the sweep length and sampling rate inside the shared stimulus state, defaulting to 1024 points at 32000 Hz. Every synthesis call reads them from there. The test that runs the sweep also knows these values, so there are two copies that can drift apart. There is also a separate setup entry point that exists only to force a rate for play-back and for tests. I want the stimulus operations to synthesise for whatever sweep geometry the caller is running. They should not depend on hidden module state. Tests should be able to state the geometry they use.

Right now StimulusState holds the parameters, the label and the check-fit levels, plus npts and rate_hz. state_defaults seeds those last two with 1024 and 32000. points() clamps g_stim.npts to STIM_MAX_POINTS. ms_to_samples multiplies by g_stim.rate_hz, so click width, burst start and end, and ramp lengths all depend on that stored rate. stim_setup looks up the rate the card will actually run at with dsp_nearest_rate(g_settings.rate). stim_setup_at lets play-back and the tests pass a rate in directly. stim_make, stim_load, stim_set_level, stim_preview, stim_show, tone_make and bin_frequency all take N and fs from g_stim without saying so.

The real problem is ownership. The test owns N and fs, and this module keeps a second copy that has to be refreshed on every pass of the main loop. The geometry type in signal/geometry.h already describes a sweep. Passing it in makes the dependency explicit and removes the stale copy. The other obvious option is to keep the fields and refresh them more carefully. That leaves the same hidden coupling, and it keeps stim_setup_at around only as a seam for tests, so I'm not doing it.

The plan is to drop npts and rate_hz from StimulusState and drop stim_setup_at. stim_setup then fills only the parameters from the settings. Each function that synthesises or plots takes a const SweepGeometry&, using g.points for N and g.rate_hz for fs. Internally, points() takes the geometry, and ms_to_samples, make_click, make_tone_burst and make_ramp_tone take fs directly, so the waveform code does not need the whole struct.

stim_load becomes the place that hands the geometry to the adapter through dsp_setup, and it synthesises at the rate the adapter reports it runs at. The nearest-rate lookup that stim_setup does today has to live somewhere; following it into stim_load keeps "the actual rate" tied to the device. I still need to check the play-back path: in that run mode only the status line is written, so no adapter rate is needed there. stim_set_level ends in stim_load, so it needs the geometry too.

The edge cases should behave as before. points() still returns 0 for a negative count and clamps to STIM_MAX_POINTS. bin_frequency still returns f unchanged when N or fs is not positive. A click shorter than one sample is still silence. Because the 1024/32000 defaults go away, any caller that relied on them now has to build a geometry. That includes the main loop, the check-fit key handling, the stimulus preview and the Tone test, and each needs a look so it passes the test's real geometry. state_defaults loses its two assignments.

The tests build the geometry explicitly, as SweepGeometry{g_settings.size, 32000, 20, 2}, then call stim_setup and pass geo to stim_set_level and stim_make. The existing expectations should still hold at 32000 Hz. Full scale at MAX_level gives 32767, and 30 dB down gives 1036. Click widths are truncated, and the 2 ms burst spans samples 0 to 64. For the masker, set 1 should differ from set 0 only by the inverted masker. The adapter fixture stops poking g_dsp_test's sweeps and rate directly, since stim_load now configures the adapter from the geometry; it sets only the trace point through dsp_set_trace_point.